The host play head keeps its own single-purpose snapshot type for handing timeline settings to the audio thread. That duplicates the project's shared sequence-counted snapshot in the processor library. It should use the shared one, so there is one lock-free handoff to maintain and test. Neither thread may block.

Today HostPlayHead holds a SequencedSnapshot<HostTimeline>. Its tryRead fills the audio thread's `current` in place, both in catchUp and in advance. The processor library already offers SeqLock, which does the same sequence-counted copy. Its tryRead instead returns an optional that is empty when a write raced the read. So I switch the member to SeqLock<HostTimeline>, include processor/SeqLock.h, and at both read sites assign `current = *latest` only when a value comes back. That keeps the "last good copy" behaviour: a torn read leaves `current` as it was. I don't keep a wrapper with the old signature, because that would just be a second type again.

HostTimeline probably has member initialisers. The memcpy inside SeqLock's read then draws a compiler warning, so it needs the void* cast plus a comment that the type is trivially copyable. The old header can probably go once nothing else includes it. That still needs checking.

A test should pin down three things:
- a write on the message side becomes visible to `current` after the next advance or catchUp;
- a read that overlaps a write leaves the previous settings intact;
- the seek request still uses the updated timeline.